The game window's visible text is hard-wired in French. This covers the four table buttons (Jouer, Distribuer, Règles, Quitter), the info label's tooltip and its opening prompt "CLIQUEZ SUR LA CARTE CI-DESSOUS". The program is gaining a language choice, so it can no longer assume French. These strings need to go through the usual translation mechanism. A user who picks another language should then see the game window in that language, and a French user should see exactly what they see today.

Today GameForm builds its buttons from an anonymous-namespace array, ButtonCaptions, which holds four QStringLiteral values. It also sets the lblInfo tooltip and text from literals. None of this is visible to lupdate, and none of it is looked up at runtime. The tooltips come from layout.toolTips, which is filled in elsewhere and being converted separately under the "GameRules" context. This constructor only needs to handle its own captions and label text.

The label text is simple: both strings are set inside a GameForm member, so tr() gives them the "GameForm" context. The button captions are harder. The array is a namespace-scope static, built before any translator is installed. Calling translate when it is built would freeze the French text in place. So I am changing it to an array of const char * marked with QT_TRANSLATE_NOOP("GameForm", …). lupdate then extracts the four captions under the same context that tr() uses, and the lookup happens in the loop as tr(ButtonCaptions[i]) at construction time. The context string has to match the class name exactly, or the lookup silently falls back to the source text. I am adding QCoreApplication for the macro. I am leaving the Button enum, the object names and the stylesheet alone, because they are not user-facing.

The mnemonics must survive. The "&" stays in the source strings, and translators will need to keep their own accelerators free of clashes. A test should check two things. First, with no translator installed, the four buttons and the label read exactly as before, ampersands included. Second, with a test translator for "GameForm" installed, a caption and the info text come out translated. Translations only apply to forms built after the language is chosen, which is probably acceptable. It is worth confirming that the language setting takes effect before any GameForm is created.